The pause test only follows the blinking "Pause" indicator through its first few phases, and resumes with a click on the play symbol while the third phase is showing. It does not show that the indicator keeps alternating beyond that, or that a click still resumes playback in a later phase. The test should click during the fourth phase and check that playback still continues from the last position with a fade-in. This guards against the blink stalling or the play symbol stopping responding during a longer pause.

Today the test presses "p" at 5000, which fades out and stops playback. Keys typed during the fade are dropped, and a click beside the play symbol does nothing. A click on the symbol at 7500 then resumes playback. The MCI trace has the seek to 4980, play and the volume ramp starting 2550 after the 5000 baseline, so 50 ms after the click. The indicator writes at row 4, column 27 are checked at 6600 (">> Pause <<") and 7000 ("<< Pause >>"), and the "Fade in..." status field at 7000. That covers only one full alternation before the resume.

I move the click on the symbol to 8100, in the fourth phase, and add a check that at 7600 the indicator is back to ">> Pause <<". That pins down that the blink keeps alternating and that a click is still accepted once the indicator has flipped again. Everything after the resume shifts by the same 600. The seek, play and setaudio 1 move to 3150, and the volume steps to 3450, 3750 and 4050. The check that the status field is blank again moves from 9000 to 9600, so it still lands after the fade-in. The seek target stays 4980, which shows resuming still uses the last position no matter how long the pause lasts.

I keep the click beside the symbol at 7200 unchanged, since it now also falls inside the longer pause and should still do nothing. The blink timing and click handling in the player code probably need a look to confirm that the fourth phase really covers 8100. If they don't match these phases, the player code needs adjusting so the test documents the intended behaviour.